WebSection, CssRows and TemplateRows each declare an identical Services struct holding a prompter, a clipboard and a settings-writes reference. WebSection has to copy its services field by field into each child. I want a single shared definition, so the three can't drift apart and the bundle can be passed along as is.

Right now the three classes each define their own struct with the same three references: platform::Prompter, platform::Clipboard and SettingsWrites. Each header also repeats the same forward declarations. Because the structs are distinct types, the WebSection constructor can't hand its own services to CssRows or TemplateRows. It rebuilds each one with a braced list of services.prompter, services.clipboard and services.writes. That is noise, and any new service would have to be added in three places. I'll move the struct into one shared header under web, RowServices, and make each class's Services a using alias for it. That way existing call sites that spell CssRows::Services or WebSection::Services keep compiling. I prefer this to having the children take WebSection::Services, because it avoids a dependency from child to parent.

The forward declarations for Clipboard, Prompter and SettingsWrites leave the three headers, since the shared header should provide them. Any implementation file that used those types only through those forward declarations still needs a look to check it includes what it needs. WebSection then passes services straight through. Because the members are references, copying the bundle by value still binds the same objects. There's no behaviour to test beyond the fact that the code builds. A test could check that the rows still reach the same prompter and clipboard.